Moving the playing file to a folder key's folder on another drive freezes the window. It waits for the copy, up to a cap, at an assumed slow-drive pace, with playback stopped. A large file or a slow USB stick can leave the program unresponsive, and a copy that runs past the wait is left to finish late. Such moves should not block. The entry should leave the list at once and the next file should play. The player's screen should show how far the copy is. Esc or Ctrl+Z should cancel it. A failed or cancelled copy should put the entries back where they were. Closing the window during a copy should first ask the user.

Today movePlaying stops the player and then calls disk::call with a wait that depends on the drive. When both sides are on the same drive it waits disk::kMoveMs. Across drives it adds the file size divided by kSlowDriveBytesPerMs, capped at kLongestCopyMs. The whole time, the window thread sits inside that call. The cause is simply that a cross-drive move is a real copy, and its length cannot be bounded sensibly. A bigger cap only lengthens the freeze, and a smaller one just sends more moves down the late path.

I'll ask moving::sameDrive first, keyed by the target so a dead folder stays isolated. If the drives differ, movePlaying hands off to a new moveAcross, which queues a CopyQueue::Job carrying the entry number, the other places of the same file, and the key. The queue runs one copy at a time on a detached thread, with a CopyControl for progress and cancellation. It reports back through a queued call guarded by QPointer. It is better to have one worker in order than a thread per move: moves to the same drive would only compete, and "cancel the newest" needs a clear order.

In Form1 I need several pieces. There is a CopyQueue pointer wired to CopyFinished through whenSettled. A 100 ms copyProgress_ timer drives showCopyProgress. CancelNewestCopy reports whether any copy was running, so Esc and Ctrl+Z can fall back to their normal jobs otherwise. The failure dialogs move into sayMoveFailed so both paths share them. mayCloseDuringCopy and closeOnceCopied_ cover closing while a copy runs. A cancelled or failed copy must restore every entry position in alsoAt without starting playback. Tests should cover these cases: a cancelled queued job never starts, cancelAll also empties the waiting jobs, restoring entries keeps list order, and the same-drive path still waits kMoveMs.